Assembling a system from a script is slow because everything works one basis function at a time. A stiffness or mass matrix takes n × n quadrature calls per element. A source vector, the Dirichlet values and the global indices each take one call, or a chain of calls, per basis function, and every call checks its arguments again. I want each of these available as one call per element, filling a buffer the caller provides. A buffer that is too small must be refused before anything is written. The results must be identical to the per-entry calls, so existing scripts and results stay valid.

Today the header offers only per-entry operations. moskQuadGradBasAGradBas and moskQuadBasABas return one (i, j) entry, and moskQuadDofTimesBas returns one basis function's components. moskDofDirichletBC handles a single basis function. A global index comes from chaining moskDofMapE2D_, moskMapD2L_ and moskMapL2G. The quadrature implementation already admits that scripts make n × n calls per element. To make a repeat entry a lookup, it keeps a per-thread cache of whole element matrices. The map binding's getGlobalIndex loops over the basis and makes three calls per index, and each call checks its arguments again. The cost is in the per-call overhead, not in the arithmetic.

I'll declare whole-element variants next to each per-entry call. They follow the header's C style: the caller owns the output pointer and passes a capacity, and the return value is the count written. If the capacity is too small, the call throws std::length_error before writing. I prefer that to returning a library-owned container because the Python side can then use a small stack buffer and build its list directly. Matrices are row-major with entry (i, j) at out[i * nbas(v) + j]. Field-times-basis output puts component c of basis i at out[i * dim(f) + c]. The Dirichlet variant fills a 0/1 mask and values at stride dim, and calls f once per Dirichlet entry in basis order, so it matches what looping moskDofDirichletBC would do. moskMapElementGlobalIndices is defined as exactly the composed chain, using the first component's index, with one check for the whole element. Inside it, a bad field number or a value index outside the field's values raises std::out_of_range, and a null output pointer raises std::invalid_argument.

I'll restructure the quadrature file so the entry points sit in front of a separate cache and kernel layer. The whole-element calls and the per-entry calls should then read the same cached matrix, which means they cannot drift apart. getGlobalIndex becomes a thin wrapper over the new map call. A freed field comes back as null; in that case the binding asks for zero entries so the library rejects the map with its own message. The other bindings probably want the same treatment, which still needs a look.

Tests should compare every whole-element value against the per-entry calls with exact equality. They should cover several basis orders, u and v of different orders, and both no coefficient and a coefficient field. They should also confirm that an undersized buffer throws std::length_error and leaves its contents untouched. Global indices and the Dirichlet mask and values deserve the same comparison against the per-basis chain.